The answer-bit layout of the device is described several times over: in the protocol library's answer class, in the decoder's loop-state word table, in the device tracker's own copy of that priority order, and in the simulator's constants. These copies can drift apart without anyone noticing, and then the decoded text, the tracked point state and the simulated answers disagree about what a bit means. I want one shared description of every answer bit, each point's states and their priority, used by all of them. The tests should prove that this description is internally consistent, not just that individual bits read correctly.

Today the protocol tests exercise `newp::Answer`, a class built from a byte vector. It keeps one word per byte, tests named positions such as `kOkBit`, `kLoop1Norm`, `kLine3Norm` and `kBadSupplyVoltage`, and reads bytes past the end of a short answer as zero. Meanwhile the decoder keeps its own `kLoopStates` array and `lineState` function, and the tracker keeps `kLoopBits`, which its comment says follows "the priority of the answer's text". So the same ordering is written twice by hand, and the simulator has its own header constants as well.

The root problem is duplication. What belongs to the protocol is this: which byte and bit each flag occupies, which point a state belongs to, and the rank that decides which state wins. I am moving all of that into a single table of fields in the protocol library. A `BitPosition` will test a raw pointer and size directly. That suits the decoder and the tracker, which hold frame bytes rather than vectors. I could keep the `Answer` class and just add a rank to its constants, but then the tracker would still copy the priority order, and every caller would build a vector to ask about one bit. With a table, the decoder and tracker can look up a point's state by rank from the same entries and differ only in what they map the state to.

The first test keeps the old behaviour checks but moves them to free positions. With the same ten sample bytes, I check that these positions are all set: OK, long answer, loop norm at byte 2, loop fire at byte 3, the norm bits of lines 3 and 4 via `lineBit`, and bad supply. Device reset must be clear. The out-of-range rule is pinned by passing a size of 6, so bad supply (which the old test located in byte 6) reads as zero. A one-byte answer of 0x47 must still report reset, as the old short-answer test did.

The second test is the one that guards the table itself. For every field I compute a bit number from byte index and bit. The entries should appear in byte order; I compare only byte indices, so the order of bits within a byte stays free. After sorting, no bit number may repeat, so no position gets two names. For each point, I collect the ranks of its states and require them to be exactly 0 to n-1. That rules out gaps and ties, which would make "first set state wins" ambiguous. The expected count is 8 for points before `kLine3` (the two loops, matching the eight loop words the decoder used to list) and 3 for the lines (triggered, fault, norm, as in the old `lineState`).

Entries without a point, marked `kNoPoint`, are flags such as reset or tamper. They skip the rank check but still take part in the position check. Because `ranks` is sized by `kPointCount`, the table must never hold a point index at or beyond it. I probably should not add a separate check for that. It is cheaper to trust the constants and let a sanitizer catch it, but it is worth a look.

Alongside this, the decoder, tracker and simulator drop their `newp` includes and local tables in favour of the shared header. The includes here switch to the new header and gain `<algorithm>` for `is_sorted`, `sort` and `adjacent_find`. Any remaining users of the old `newp` headers still need a look before they go away.